The application has no undo or redo for edits to the radio image. A read from the radio, an opened file, or a window's button action can wipe out work with no way back. Add a run-wide undo/redo history, one step per user action. Each step needs a name in Chinese and English so menus can say what they undo.

This header already holds the StepName struct: a Chinese and an English string, compared with defaulted equality. It also describes a history where commit() keeps the state from before an action as one step. Callers in the transfer code, the file dialog, the adjust-file loader and the editor frame will need names for the steps every window shares: a plain edit, opening a file, reading from the radio, writing to the radio. So I put those names here as constexpr Bilingual constants in a steps namespace, plus a small inline stepName() that turns a Bilingual into a StepName. That keeps the constants cheap and puts the string copies only where a step is noted. The alternative is per-window text tables, which would scatter the same four names across many files.

The edit name marks changes typed before an action that ends its own step, such as text in a box the user has not left. Callers therefore note an edit before opening, reading or pressing, and the action's own name after it. A write is never taken back. Only the state after it is kept, such as the 5-tone tables it sends. Tests should check that an open or a read shows up as one step, separate from an earlier unstored edit. They should also check that a write ending adds a write step.